When several dropped files cannot be added, for example invalid audio files or files that have been removed, the adder shows one notice per file. The rows after each such file wait until its notice is closed. Dropping five bad files means clicking through five separate messages, and the list stalls in between.

Instead, the adding should run to the end without stopping. It should then show a single message that lists every file that was not added, with its reason, in list order. A file whose name is not valid UTF-8 should also be reported, with a hint to rename it.

Today the adder's Run keeps a `notice` pending and an `id`, and `takeFinished` stops at the first file that needs a notice. `reap` returns early while `m_run->notice` is set. `showNotice` puts up the message through `m_prompts.noticeLater`, and its callback checks the current run's id against the id it captured so that a late close does not touch a newer run. This design causes the serial notices: each bad file holds back the rows that follow it until the user closes its notice.

I want the failures collected on the Run as plain lines, one per file and in list order, while the rows keep flowing. When the adding ends, whether by completion or by a stop, it should show one message. A single failure shows its own line. Several failures share a heading that counts them, with the lines joined beneath it. The Run then no longer needs `notice` or `id`, and the header no longer needs `m_runs` or `showNotice`.

The report outlives the run, so the adder needs somewhere to keep it. I'll hold the `Prompts::Pending` in `m_report` and keep the finished run alive in `m_reported` until the message closes. That requires including Prompts.h in the header, because a forward declaration cannot name the nested `Pending`. `running()` must stay true while the report is up, so callers do not think the adding is over. `finished()` is emitted only after the report closes. A new `afterReport` then clears the report and starts the next waiting request. `add` must not call `startNext` while a report is up; otherwise a new drop would begin under the open message. I also need to check how a stop or a close of the window interacts with an open report. The pending report probably has to be dropped there without starting anything new.

I'm also adding a BadName outcome line for names that are not valid UTF-8. The existing test that adds five odd WAVs and expects five separate texts must change. It should expect a single text with the heading "5 files cannot be added:" followed by the five "is an invalid audio file!" lines. The list should remain empty.